When a Passport login fails, callers get only a failure text. They cannot tell whether the servers could not be reached or timed out, or whether a server refused or answered wrongly. They need to know, for example to decide on retrying or to report connectivity problems apart from login errors.

Today PassportLogin reduces every failure to a message through failureText and fail. Both nexusAnswered and loginAnswered do this. loginAnswered also clears m_loginUrl when loginServiceUnreachable holds, so the nexus is asked again next time, but it keeps that judgement to itself. I will add a flag that records whether the last exchange failed because of HttpsFailure::Network or HttpsFailure::Timeout, with a public unreachable() accessor. I will not reuse loginServiceUnreachable for the flag, because the accessor's meaning is specifically "could not be reached or did not answer in time". I can't be sure that helper has exactly that meaning, so I compare the two failure values directly.

The flag must be reset in start(), so a new attempt does not carry the old result. I set it before fail() is called, because listeners on the failure signal will probably query it. The flag is set in both failure paths, nexus and login. A failure from some other path, such as a bad answer or too many redirections, leaves it false only because start() reset it. That is worth checking. Tests should show that a timeout or network error on either step reports unreachable, that other failures do not, and that a restart clears the flag.